Vorlenza offers no way to keep a set of field values and give it back to a class later. A teacher who has tuned a scenario has to type it in again every time. Students also cannot open the example scenarios that are installed with the program. What is wanted is a way to save the current scenario to a file, with a title and a short note for the students. Such a file should open again from a file dialog, by dropping it on a window, from the command line, or from the installed examples.

Session builds the Platform object, which holds the desktop services the rest of the program calls through function slots. These include the save-file dialog, the chart menu, the clock and the printer. There is no slot for an open-file dialog, none for asking the scenario's title and note, and nothing that says where the example scenarios are installed. The scenario code therefore has nothing it can call that a test harness could also answer. I add chooseOpenFile, askScenarioTexts and examplesFolder to Platform and fill them in the Session constructor. The harness replaces them with canned answers, including a file that disappears before the dialog returns. The benchmark replaces askScenarioTexts with one that simply accepts.

For the examples folder I first look beside the executable at bin/../share/vorlenza/examples. That is the installed layout, and the build folder copies it. If it is not there, I ask QStandardPaths to locate vorlenza/examples as a directory in the generic data locations. When neither exists the result is empty, and callers should probably hide the Examples submenu. The path is cleaned so it does not carry the "..". I make installedExamplesFolder a free function declared in the header so it can be reused. saveDialogFolder follows the same pattern.

The title-and-note prompt is a small QDialog with a form layout. It has a line edit capped at scenario::MaxTitle, a plain-text edit for the note, and OK and Cancel buttons. A plain text edit normally swallows Tab, so I turn on setTabChangesFocus to let the keyboard reach the buttons. QLineEdit enforces the title limit by itself. QPlainTextEdit has no such limit, so the note is truncated to scenario::MaxNote on return. Cancel returns false and leaves title and note untouched, so the caller keeps what it offered. The strings are translated in the "Session" context, like the open-dialog caption.

Elsewhere, Session gains the last scenario's title, note and run number. AppWindows wires file drops and command-line arguments to openScenarioFile. The harness learns to pick items from a submenu. Tests should pin down several behaviours. The text dialog should be offered the previous title and note, and a cancelled open should do nothing. A file that vanishes after being chosen should fail cleanly. The examples folder from the build should populate the menu. Opening a saved scenario should reproduce its field values and run.